When a teleport group already has its full quota of live or queued copies, every further copy it turns away writes a debug log line. A dense stack of entry portals on one spot, or a runner going round a loop, can hit that refusal every frame, and the log fills with the same message over and over. That buries anything useful and costs time. Each group should log its refusal once, with the group number, the object id and the live-or-queued count, and stay silent for later refusals. Refusing copies must otherwise behave exactly as it does now.

Right now, `QZPScreenScene::queueTeleport` adds a group's queued requests to `m_teleportCopies.liveCount(group)`. When that sum reaches `TeleportCopies::kLimit`, it calls `debugLog` with the group, the object's model id and the count, then returns false. It logs on every call that is refused. Once a group is saturated, each frame's attempt is refused again, so the same line repeats without end. Fifty entry portals stacked on one character are the worst case.

I plan to keep the check and the `return false` as they are and only gate the log. I'll ask the copy tracker whether this is the group's first refusal, through something like `m_teleportCopies.firstRefusal(group)`, and log only when it says yes. I'd rather keep that state per group in the tracker than throttle by time or keep a flag in the scene. The tracker already holds per-group counts, and "once per group" is simple to test, where a rate limit would still leak lines in a long run. I'll need to check how the tracker is reset when a field starts or is torn down, so that a new level doesn't inherit a silenced group. The message text stays the same, so anything that matches on it keeps working.

Edge cases matter here. Refusals from different characters and different portals of the same group should all count as one group and log once. A second group hitting its own limit must still log its own first refusal. Refusals that come after stepping the field, once the limit has been reached, must stay silent too. The first message has to carry the object id of whichever copy was refused first and the count that triggered it.

For tests, I'll use two portals in groups 1 and 2. For each, I queue `kLimit` copies of the first character, then try both characters against each portal a few more times, step the field, and try again. The log should then hold exactly one exact group-1 line naming the first character's id with "32 copies live or queued", one group-2 line, and two "refused" lines in total. A second test stacks 50 entry portals on one character, runs 600 steps, and expects one group-1 refusal line while `StandInCharacter::alive` stays within `kLimit`. I'll also update the header comment to say refusals are told once.